Little-endian byte packing is written out by hand in several places: the undo journal, the drawing file reader and writer, and the single-instance hand-over message. Each has its own small helper or inline shifting loop. These copies could drift apart, and the undo journal still pulls in a general app utilities header mostly for unrelated things. I want one shared little-endian load/store facility in the platform base layer, used by all of these places, with the on-disk and on-wire byte layouts left exactly as they are today.

In the undo journal, EncodeUndoRecord and DecodeUndoRecord use two file-local helpers, PutLe32 and GetLe32. Each shifts bytes in a loop. The signed fields group and slot are cast through uint32 on the way in and out. Elsewhere, the drawing model header already has LoadLittleEndian and StoreLittleEndian templates. They handle 4- and 8-byte types via bit_cast and use memcpy on little-endian hosts. Those templates are moving into their own platform base header, so the journal can simply use them. Its record layout stays as it is: group at offset 0, code at 4, slot at 8, header at 12, body from 16.

Calling StoreLittleEndian directly with r.group and r.slot works because the template bit_casts any 4-byte type to uint32_t. The old explicit static_cast is no longer needed. On the decode side I name the type explicitly, int32_t for group and slot and uint32_t for header, so the sign comes back the same way it did through the old cast. I keep the body copy loop as it is. I also swap the utilities include for core/Messages.h, which is probably what the journal still needs from it. That should be checked against the build.

The other call sites move to the shared header at the same time: the drawing file reader's LoadU32 uses, ByteSink::PutU32, and the single-instance hand-over length prefix. The drawing model header then just includes the new one. A round-trip test should pin down the behaviour. It should encode an UndoRecord with negative group and slot values and a header with the top bit set. It should then check the exact bytes at offsets 0, 8 and 12, and confirm that DecodeUndoRecord returns identical values. A journal written by the current code should still read back unchanged.